Polygon painting in the picture box is meant to be split across the global thread pool and finished in the background, with a wait before the image is resized or painting ends. That machinery, and the rasterizer's public record of which pixels each row got, are more than this needs. I want polygons painted synchronously on the calling thread, in order, with the picture box no longer holding any pending state. Output must stay pixel-identical to today. The rasterizer should keep its row-skipping planning as a private detail rather than a separate public class.

Today `paintInTurn` resets `painted_` for every row. It then asks a separate `ComposedRows` object to plan the whole run in advance. `plan` walks the polygons from the last back. For each one it builds its edges (each normalised so the lower y, then lower x, comes first), sorts them, and takes the symmetric difference with the previous polygon's edges. If there is no previous set, every edge counts as changed. It clamps each changed edge's row span to [0, height−1], merges runs that overlap or touch, and stores a [begin, end) range per polygon into one shared `rows_` vector. Public `paintedOn(row)` hands out the runs written on each row. Planning everything up front and exposing those runs only pays off when several workers split one run and merge their results. Once that parallel split goes away (`runOnThreadPool`, `settle`, the parallel raster tests), both are dead weight.

So I fold the planning back into `PolygonRaster` as a private per-polygon step. It fills member buffers (`edges_`, `previousEdges_`, `changed_`, `rows_`) and returns the rows for the polygon about to be composed. `paintInTurn` clears `previousEdges_` once and then iterates polygons in reverse, composing as it goes. This avoids the `ranges_` bookkeeping and keeps allocations reused across calls. `Run` becomes a plain nested struct. `painted_` stays internal because composition still relies on it, but `paintedOn` goes.

The edge cases must survive the move. The first polygon composed gets all its rows. A polygon with no points yields the rows of the edges of the polygon composed just before it, and the one after it is again treated as having no previous edges. Spans entirely off the picture are dropped. Adjacent spans merge. Elsewhere, `PictureBox::Polygons` takes its input by const reference, and the picture box stops waiting on background work. Any remaining use of `paintedOn` or of the parallel-raster header still needs a look. Tests should keep pinning painted output against the reference, including runs of near-identical polygons sharing edges and polygons reaching outside the picture.